After an exam is graded, the review shows every right option, the colours and the explanations. A student who finishes early can read the answers out to the others. Exams should show less by default: the score, or only that the test is handed in. The teacher should be able to choose which.

Today the form, meaning the class in this header that holds FormControls, the Attempt and the listener, has no idea what review should reveal. Present(run, form) always draws the graded view with full review marks once the mode is Review. The command line is gaining a choice the teacher makes, and present.h is gaining a ReviewShows enum, and Present a parameter that takes it. So the form needs somewhere to hold that choice and must pass it on every time it redraws. I add a setter, setReviewShows, and a member that defaults to Everything. The default keeps practice runs exactly as they are now, and whoever builds the form can set something less for an exam.

I also add a private present() helper. Then each place that redraws calls Present(attempt_, controls_, reviewShows_) through that one point, and no caller can drop the argument. The setter is called once, before events, like setListener.

The existing Present calls in the form's source need a look. They move onto the helper, and main has to pass line.review into the form. The tests probably should check that under Score no option gets the green or red marks while the score is still shown.